The accessibility tests for the main window are split into three fixtures, each rebuilding its own state. One opens files with a click and then clears the grid's selection by hand, another fakes focus on the Convert button. They also assert Convert's exact name and tooltip, which are wording details rather than accessibility guarantees. I want one keyboard-only walk in one fixture: shortcuts reach the commands, the grid is a single tab stop, choosing and playing a row works from keys, and focus comes back to where it really was after a conversion. Failure messages should stay short and readable.

The keyboard coverage today is spread over three tests. FocusStartsOnAddAndShortcutsReachTheCommands checks the initial focus on btnOpenFile, Ctrl+Return on an empty list, F1 opening Help.html, then Ctrl+O and finally Alt+A. TheGridIsOneTabStopAndItsKeysChooseAndPlayRows opens files with a mouse-style click(), then calls ClearRowSelection and SetFocusedRow(-1) so the grid looks untouched before testing Tab, Backtab, arrows and Return. AfterAConversionTheFocusReturnsAndTheEndIsAnnounced puts focus on btnConvert by fiat, toggles SetMainWindowEnabled and expects focus to land back on btnConvert. Each test sets up a state that a keyboard user would not reach that way, and the resets in the middle one suggest the grid test depends on details of how rows were loaded.

I want to fold these into one test, KeysReachTheCommandsTheGridIsOneStopAndFocusComesBack, that a keyboard user could actually perform in sequence. I put Alt+A before Ctrl+O. Alt+A is an animated click, so I wait with qWaitFor until dialog.runs reaches 1. After that Ctrl+O should raise it to 2 at once. Doing the asynchronous step first means the synchronous check afterwards cannot race with a pending animated click. I drop the RowCount(2) check here. Row loading belongs to the grid's own coverage, and the arrow keys later select row 0 anyway.

The grid part then runs on the rows the dialog just loaded, with no manual reset. Tab from the grid goes to btnOpenFile, Backtab returns to the grid, and a second Backtab lands on btnOptions if it is enabled, otherwise chkShowOutputDirectory. That edge case stays, because Options is disabled for output types without profiles. Down then Up must leave SelectedRows as just row 0 and set TimelineDuration to 2. The end splitter's accessible name must read "End 00:00:02". I keep that name check but drop the separate maximumValue check, since the name already shows the marker moved. Return must make PreviewFile the first file.

For the conversion step, the honest starting point is wherever focus really is, and after Return that is the grid. So after disabling, the focus widget must be null, and after re-enabling it must be the grid. That is a stronger claim than the old one: focus is restored to the prior widget rather than to one hard-wired button. The announcer lookup becomes inline. A missing "announcer" would then crash instead of failing an ASSERT, which I accept as equally loud. Its role must be AlertMessage and its name must become "Conversion finished." within the wait.

In ExpectNamedAndLabelled I shorten the failure text to the object name "of" the window. I also fold the label check into one EXPECT_FALSE on NeedsLabel && empty label, which keeps the same semantics. From the naming test I drop the btnConvert name and tooltip assertions. Those pin wording that may change, and generic naming is already enforced by the sweep, which expects at least 23 controls to be checked. The specific checks that remain cover the output folder button's name and the Profile Settings label.

The includes should match what the file now uses. QFileDialog, QPushButton and QAbstractItemView probably go, and QAbstractButton and QCheckBox come in. Whether they are really needed still needs a look once the file compiles. I also need to make sure no other test relied on the removed fixtures' names.